Each line of the Maybank payroll file is marked as paying into Maybank ("IT") or into another bank ("IG") from its bank's name. Only the letters' case in the row's number is pinned by tests, not this rule. The rule should be tested: "MAYBANK" or "MALAYAN" in any case means Maybank. The per-file memo of bank names should go, since it adds code but no behaviour.

Today `Records` builds a `MaybankNames` for each file. It wraps a `QHash<QString, bool>`, so each distinct bank name goes through `NamesMaybank` once and later lines reuse the stored answer. A file names only a few banks, and `NamesMaybank` is a cheap check, probably an upper-cased `contains` for "MAYBANK" or "MALAYAN". So the cache saves almost nothing and gives the reader a second place to look. I'll call `NamesMaybank(line.bankName)` straight from the loop, delete the class, and drop the `<QHash>` include. The result per line stays the same, because the memo only stores what `NamesMaybank` returns.

The test should pin the rule through the exported file. I'll rename bank 'MBB' in the `Bank` table case by case, tick line 1, export, and check that the file splits into 4 pieces on newlines and that the second starts with "01|IT|" or "01|IG|". Cases: lower case, "MALAYAN BANKING", mixed case at the end of a name, and a non-ASCII letter (É) elsewhere in the name, which must not spoil the match. Negatives: "Mayban", "Malaysia" (a near-miss prefix), and a full-width Ｍ, which must not count as M. `SCOPED_TRACE` names the failing case, and the old target file is removed before each export.